On the level distribution chart, the L10, L50 and L90 labels sit inside the plot, stacked down from its top edge. When several sets are shown, or the levels lie close together, the labels take several rows and cover the top of the curves. We want the labels to be able to sit above the plot, with the dashed level lines running up to meet them. The page layout needs to know beforehand how tall the stack of labels will be, so it can leave room for it. Other charts that draw labels inside the plot should look as they do today.

Today PaintMarkerLabels sorts the labels by x and gives each a padded width, clamped inside the plot. It puts each label on the first row where it does not overlap the last label already there, and paints it straight away at plot.top() + 2 plus the row times (metrics.height() + pad). Placing and painting happen in one loop. That leaves a caller with two gaps. It cannot ask how many rows the labels will take, and it cannot put the first row anywhere except just under the plot's top edge.

I'll move the placement into a helper in an anonymous namespace. It returns, for each label, its left edge, width and row, and it gives back the number of rows used. Painting and measuring both call it, so they cannot disagree about rows. PaintMarkerLabels gets an optional top. When it is absent the first row stays at plot.top() + 2. A new MarkerLabelsHeight returns rows times the row height. I'll pull the row pitch into RowHeight as height * 1.15. Since pad is height * 0.15, that equals the old height + pad, so the existing labels keep their spacing. Another approach would be to have the caller guess a fixed strip height, but the number of rows depends on the text and how it overlaps, so only the placement logic can say it truly.

One subtle point is that the helper sorts the labels vector in place, through a reference. The painting loop then indexes labels[i] and placed[i] together. That only works because both are in sorted order after the call, so the labels must be passed by reference and not copied. MarkerLabelsHeight takes its labels by value, and sorting that copy does no harm. With no labels the row count is zero, so the height is zero and nothing is painted. Clamping still uses the plot's horizontal bounds even when the labels sit above it.

In the level distribution code, the labels get built separately from the lines. The dashed lines then run from the label top down to the plot bottom. Space above the plot has to be reserved using the measured height. That layout work is a separate job to look at. Tests should check three things. First, the default top gives the same boxes as before. Second, the height equals rows times height * 1.15, including overlapping labels that take extra rows and an empty list that gives zero. Third, each label is painted in its own colour and text after sorting.